The scaling benchmark for bills takes a single child measurement at each size. CPU time on a shared machine varies from run to run, so one noisy size can push the ratio above 1.5, or bend the µs/position curve, even though the code is fine. The benchmark's verdict then depends on what else the machine happened to be doing. I want each size measured several times, each time in a fresh process, with the least-disturbed timing reported. The printed goal line should also say how the CPU times were obtained, so readers know what they are looking at.

Right now main writes each generated bill and calls bench::measureInChild once. It forks, runs measure(source, folder) and reads back one Measurement. Those numbers go straight into the table. One scheduling hiccup therefore inflates conversionSeconds or the read/write lower bound for that row. The other benchmark is getting the same treatment, and the shared helper now offers fastestInChildren, which repeats measureInChild and folds each later result into the first through a callback. I use it with a fixed kRounds of 3, and a fresh child every round, so the peak memory of one run does not leak into the next. I take the minimum rather than the mean or the median because the minimum is the run that other work disturbed least. With three runs there is little to gain from a median.

The folding needs care. I keep the conversion time together with its parts, reader, finishing and saving, from the same run, so the breakdown still adds up to its total. I pick the lower bound as a pair by comparing readSeconds + writeSeconds, rather than taking each minimum on its own, which would understate a bound no single run reached. For peakKb, messages and readerEnd I keep the maximum. For the peak that is the conservative choice, and the other two should be the same in every run anyway. I need std::max, so I include <algorithm>. If any round fails, the helper reports failure and the existing error path still returns 2.

The goal line gains a note that CPU times are the fastest of kRounds runs. A check worth adding is keepFastest on hand-built pairs. It should confirm that the conversion parts always come from the same run as conversionSeconds, that the lower-bound pair stays together, and that peaks take the larger value.